The rule that universal joints and cardan shafts have only an angle and no offset is written out by hand in several places. The coupling tolerance code, the train's target check and the tolerance table each repeat the same comparison against TypeUniversalJoint and TypeCardanShaft. If a new angle-only coupling type is added, or the rule changes, every copy has to be found and kept in step, and a missed one would quietly rate or validate that type as if it had an offset. The rule should be defined once on the coupling base class, and every caller should use that one definition.

In this file a file-local helper, IsAngleOnly, returns true for TypeUniversalJoint and TypeCardanShaft. It decides how a coupling is rated. GetToleranceState and GetVectorToleranceState rate only the angle for those types. GetSecondValueToleranceState returns STATE_OUTSIDE for them. GetFirstValueToleranceState accepts a missing offset only when the type is angle-only. IsNearTolerance checks only the angle band. GetToleranceLimits treats a missing offset limit as acceptable when the type is angle-only and the angle limit is defined.

The same helper, with the same name and body, sits in the train code. There it lets CheckTargetsBeforeResults pass a target with no offset. CBToleranceTable::GetOffset writes the comparison inline. That makes three copies of one domain fact about coupling types. Nothing ties them together, so they can drift apart.

The fact belongs to CBBaseCoupling, next to GetCouplingTypes and GetCouplingFormats, so I am adding a static CBBaseCoupling::IsAngleOnlyType there. I am making it static, not virtual on an instance, because the train code passes the type value from coupling->GetCouplingType() and the table is itself a CBBaseCoupling subclass. A static call works in both places. I am choosing a new name, not just moving IsAngleOnly onto the class. That avoids a clash with this file's existing IsAngleOnlyFormat, and it makes clear that it tests the type, not the format. The format helper stays file-local because it answers a different question: whether the current format carries an offset at all.

In this file I am deleting the anonymous-namespace helper and calling IsAngleOnlyType unqualified, since these are CBCoupling member functions. The train file calls it as CBBaseCoupling::IsAngleOnlyType, and the tolerance table replaces its local comparison with the call. The set of types stays exactly the same, universal joint and cardan shaft, so ratings, validation and the table lookup should behave as before. I still need to search the project for any other inline checks of those two type constants that this doesn't cover. Any left behind would undo the point of this change.

A test should confirm that IsAngleOnlyType is true only for TypeUniversalJoint and TypeCardanShaft across everything GetCouplingTypes returns. For an angle-only coupling it should also confirm four things: GetSecondValueToleranceState returns STATE_OUTSIDE, GetToleranceLimits succeeds with only an angle limit, CBToleranceTable::GetOffset returns false, and CheckTargetsBeforeResults accepts a target without an offset. For TypeSpacerShaft and TypeShortFlexible, the offset paths should still be taken.